The FTP client can only talk in plain text today, so passwords and files cross the network unprotected, and servers that insist on TLS refuse it outright. Users need to connect over TLS, whether explicit (AUTH TLS) or implicit, on request and from the command line with `--tls`. They also need a way to accept a known self-signed certificate by its SHA-256 fingerprint with `--trust-fingerprint`.

TConfig holds the per-connection settings: user, password, port, block size and a connected flag. Nothing in it says whether or how the link is protected, so the login code has nothing to branch on. I am adding a four-way choice rather than a bool, because "try AUTH TLS but fall back when the server doesn't know it" and "AUTH TLS or refuse" are distinct behaviours from implicit TLS. The login path handles fallback only when the AUTH reply is 500, 502 or 504 and the mode allows it. Implicit mode skips AUTH and handshakes before reading the greeting.

Encryption fits alongside port_ and connected_ as a std::atomic, because it is a small enum. The trusted fingerprint is a string, so it goes through the existing Get and Set helpers like the other string fields. Those helpers probably lock. It defaults to empty, meaning no override. The default mode is kPlain so existing callers keep their current behaviour. The fingerprint is stored as given. Comparison normalizes it in CertificateProblem, which also separates an untrusted certificate from one that changed since it was trusted. The CLI maps none, explicit, require and implicit onto the enum. Implicit defaults the port to 990 unless -P was given, in either order. Tests should pin that mapping and the port rule, and run real loopback TLS servers for a matching and a mismatched fingerprint.